When pages are written out, the step that collects the source's optional content groups written so far walks every numbered object and looks each one up in the source document again to test whether it is a group. On sources with many objects this is wasted work that is repeated on each call. The groups should be known as they are numbered, with the same result as before: the groups sorted by their numbers.

Right now appendReference records each object's output number in m_numbers, and does this in two places: for shared parts found through a digest and for freshly reserved numbers. writtenGroups then goes over all of m_numbers, calls m_qpdf->getObject for each ObjGen, runs isLayerGroup on it, and sorts the matches by number. That cost grows with everything numbered, not with the number of groups, and a lookup is repeated for every object on every call. The simplest way out is to note groups at the moment a number is assigned. I'll route both assignments in appendReference through one small helper, numbered, which sets m_numbers and, when isLayerGroup(item) holds, also appends the (number, item) pair to a new vector m_writtenGroups. Keeping one entry point means a later assignment site can't forget the group bookkeeping. Any other place that writes to m_numbers directly still needs a look.

writtenGroups keeps its sort by number, so the ordering it promises stays the same. addPages has to clear m_writtenGroups alongside m_numbers, or groups from an earlier source would leak into the next one. An object gets numbered through appendReference only when it has no number yet, so duplicates are probably impossible. A test should check that a source with several groups, some shared and some reserved, produces the same group list in number order, and that a second addPages call does not report groups from the first source.